The handling of "Date/Time Extended" values during table copy lives inline in the bind step. Nothing outside that step can check on its own how the stored bytes become text. The text must end at the NUL Access writes after it and carry no trailing padding, so that a WHERE on the copied text still matches. That needs a test that pins it down.

Today the kExtendedDateTime case in TableCopy::bind reads the bytes as Latin-1 up to the first NUL within the value's length, using strnlen. It then trims the result and binds it as text. The behaviour is right, but it only runs inside a statement bind. A unit test would need a whole table and an SQLite statement just to check the conversion. I want to move that conversion into its own free function, extendedDateText(p, n), declared in the header next to decimalText and calculatedValue, which are already exposed the same way for testing. The bind case then just passes its result to bindVariant.

The edge cases to pin down come from strnlen plus trimmed. First, a value ended by a single NUL must come back without the NUL, which is what lets a WHERE on the copied text find it. Second, bytes after the NUL, including more NULs and stray characters, must be dropped. Third, if no NUL falls within n, the read must stop at n and still trim the trailing space. The tests cover each of these with data rows passed as raw byte arrays, all but the last with explicit sizes.